SECNDS loses accuracy late in the day. It converts the clock reading to a single-precision seconds-since-midnight value first, and only then subtracts the caller's x. Near midnight a float cannot hold hundredths of a second, so a short interval measured against a reference taken earlier that day comes back wrong by a few thousandths. The difference should be rounded to single precision only once, after the subtraction.

Separately, tests and other clocks need a shared way to build a reading from hour, minute, second and milliseconds that truncates to hundredths exactly as the system clock does.

Today seconds_of adds up the hundredths, minutes, hours and seconds of a ClockReading in double precision, with each part exact as a float, and then rounds the total to float. SECNDS calls seconds_of, widens that float back to double, subtracts x and rounds again. So the time of day is rounded before x is taken off. Late in the day the value is above 2^16, where the float step is 2^-7 = 0.0078125. A reading of 86399.99 therefore becomes 86399.9921875. With x = 86399 the caller gets about 0.9922 instead of the float nearest 0.99. That error carries straight into small elapsed intervals, which are exactly what SECNDS is for.

I will move the double-precision sum into a helper in an anonymous namespace. seconds_of keeps its current result by rounding that helper's value. SECNDS subtracts x from the unrounded sum and rounds only once at the end. With x equal to 0 it still matches seconds_of. I considered making seconds_of return double, but that would change its public result for every other caller.

Alongside this, I will add reading_of to the header as the one place that turns milliseconds into hundredths by integer division by 10, dropping the remainder. SystemClock::now will call it with its milliseconds count, so its output does not change, and a fake clock in tests can build readings the same way.

Tests should use a fake clock at 23:59:59.99 and check that SECNDS with x = 86399 equals the float conversion of the exact double difference, not 0.9921875. They should check that x = 0 still equals seconds_of. They should also pin that reading_of maps 999 milliseconds to 99 hundredths.